When a message whose text body is quoted-printable is read in and written out again, the character set it was labelled with is not kept. UTF-8, windows-1252 or koi8-r text goes out under a different label, so readers see garbled characters. The text should leave with the label it arrived with, lowercased and quoted, including when the text is one part of a multipart message. Where the label is missing, is us-ascii but the text has 8-bit bytes, or is not a usable character-set name, the text should go out labelled Latin-1.

As far as I can tell, loading a message decodes the quoted-printable bytes and passes them through unchanged, but the Content-Type's charset parameter is lost. The composer then writes whatever the message's fixed character-set setting says, probably iso-8859-1 in most cases. The bytes are right and only the label is wrong, so the fix is to carry the label from the loaded part through to the Content-Type line the composer writes. The outbound path has the same need: the record's stored trace headers hold the original Content-Type, and the rebuilt message should take its set name from there.

I want to carry the set as a name string rather than add values to the existing character-set enum. Labels like koi8-r or windows-1252 can't all be listed, and since the body is passed through unconverted, nothing needs to understand the set except the header line. The name should sit alongside the existing setting, and the composer should fall back to Latin-1 when no usable name is present. The edge cases matter. A us-ascii label on text with 8-bit bytes is false, so I fall back to Latin-1, but I keep us-ascii on plain ASCII text. A charset value that is not a token (one with escaped quotes and a folded line break in it, say) must never be copied into the written header. Output is lowercased and quoted whether or not the input was quoted. In a multipart message the label must come from the text part's own Content-Type, not from the outer multipart header.

The test loads raw messages and checks for an exact line, Content-Type: text/plain; charset="label" followed by CRLF, across eight cases: UTF-8; quoted windows-1252; iso-8859-1; no type line; us-ascii with and without 8-bit bytes; the malformed quoted label; and koi8-r inside a multipart/mixed message next to a base64 attachment. Each failure prints the input type line and the composed output.